The small tip fixture builds its "Tips/wave.kvd" clip inline. It creates the plain MPEG clip by hand, reads it back, and enciphers it. This copies what the word-clip fixture already does. Tests that need a single enciphered clip under an arbitrary name should get one shared helper, so clip generation stays in one place and the tip fixture stays short.

Today WriteSmallTipContent makes "fixture-clips/" under the temp path and calls writeClip with a 10-frame Artwork::ClipFrame labelled "Wave". It then opens the .mpg file and passes its bytes to WriteEnciphered as "Tips/wave.kvd". WriteWordClips already runs the same steps in a loop, but it hard-codes the "data/<word>.kvd" target, so the tip fixture cannot reuse it. It also skips writing a plain clip that already exists, which the tip code does not do.

I'll take the loop body out into WriteEncipheredClip. It takes a label, a relative enciphered name and a frame count that defaults to 10. WriteWordClips becomes a thin loop over it. The plain file is named from the lower-cased label, so "Wave" still maps to wave.mpg. The tip clip now also gets the exists check. That should be fine because the same label always gives the same content. The header comment needs to describe the new helper. The tip fixture then no longer needs QDir, ClipWriter or Artwork includes. A test should check that "Tips/wave.kvd" still decodes to a playable clip, and that word clips still appear under data/.